The match-order code lives under client/fixtures, a name that doesn't fit what it holds: kit colours, the blend estimate, and the pitch forms (Fixt, PitchGrid, PitchPictures, PitchWidgets). Move it to a client/matchorders location so the layout matches its purpose and readers can find it.

Today this file pulls KitColours and four pitch-related forms (Fixt, PitchGrid, PitchPictures, PitchWidgets) from the client/fixtures tree. Other headers and forms include those paths too, and so does a QtTest case that checks kit colours. Once the directory becomes client/matchorders, every one of those includes breaks. I could leave a forwarding header at the old path, but that keeps the misleading name around. Instead I'll rewrite each include to the new path and nothing else, since no behaviour changes. BlendEstimate moves with the rest.

Where it matters, I'll re-sort the include blocks alphabetically. In files that also include client/loading headers, the matchorders lines now sort after loading rather than before it. The build files probably list these sources by path and still need updating, and I should grep for any leftover "client/fixtures" references. The existing kit-colour test, now including the new path, should compile and pass unchanged. A clean full build is the real check.